The zone store's key layout for an area's six parameters and its vertex text is spelled out again in the main window's save and load code, copied from the store module. Reading and writing a zone area should happen in one place, so the editor and the scanner path can't drift apart.

Right now readStoredChannel builds each ZoneAreaRecord inline. It reads the six integer keys, cuts them to quint8 (quint16 for dependScale), and parses the Points text before passing it to wirePoints. findUnsendableArea parses the same points text itself, and MainWindow repeats the number lambda and keeps its own copies of the key names. The fix is two public readers in the store header. readStoredParameters returns a record with empty points. readStoredPoints returns the millimetre vertices as QPointF, fractions kept. Keeping them separate matters because the editor needs the raw fractional points for its scene transform, while the scanner path cuts them with wirePoints.

Missing keys should still read as 0, and missing points as no vertices. The callers then change. readStoredChannel and findUnsendableArea call the helpers. loadChannelFromConfig copies the fields from readStoredParameters. storedToScene takes a point vector instead of a QVariant. Saving goes through writeStoredChannel, so storedPointsOf returns QVector<QPoint>. A test should check that a round trip through save and load keeps parameters, truncation to field widths and points unchanged.